The meta-analysis steps currently read and write the study table directly, one cell at a time, with no notion of which effect measure the run uses. I want them to work on the run's studies for its measure, with results written back in one pass. A step failing partway must still leave earlier results written.

Right now `MetaAnalyse` opens a `ColumnWrites` scope and hands the raw `platform::Recordset` from `context.studies` to `runSteps`. Each step (`UnweightedCohen`, `ZCohen` and the rest) then works on that recordset directly, so whatever a step writes lands at once. I'll wrap the recordset in a per-run object built from the studies and `run.measure`, let the steps work on it, and write it back with one explicit store before `writes.commit()`. The step functions probably all need their signatures changed to take the wrapper, and that work is in other files.

Buffering creates a risk. Today a step that throws still leaves earlier writes behind, and a naive buffer would drop them. So I catch any failure from `runSteps`, store what has been gathered, and rethrow the original exception. A `std::exception` thrown by that recovery store is swallowed so it cannot hide the real error. A test should make a later step throw and check two things: the columns written by earlier steps persist, and the caller still sees the step's own exception. On success, the store must happen before the commit.